Turning on a spectrum panel should not change the simulation. Today the spectrum averages, their counts, the stored memory trace and the transmit eye scale all live in the run state, next to the link's real results. Showing a spectrum therefore changes what the run holds, and the run state mixes simulation output with display bookkeeping. I want the run state to hold only what the chain computes, and the display-only values to belong to the views. With the same eye panels shown, a run with all spectrum boxes on should give the same run arrays as a run with them off.

Right now `DrawFrame` takes a `Frame` and the panels. `DrawEyesAndSpectra` pulls the three spectrum averages (`dTxSpectrumAvg`, `dChannelSpectrumAvg`, `dRxSpectrumAvg`) from the `RunState`. A small `StoredMemory` helper returns `&s.dMemorySpectrum` when `bMemoryStored` is set and null otherwise. `EyeTraceOf` reads the eye scale from `f.dTxEyeScale`. `RunState` also keeps `dTxEyeScale` and the `lTxSpectra`/`lChannelSpectra`/`lRxSpectra` counters. None of these feed any stage. They only exist so a picture can be drawn, yet they sit in a struct whose comment says it is everything the simulation keeps from one run to the next.

That placement is the real problem. The existing panel test already has to carve out "averages" as something allowed to differ when a box is shown. That means a display checkbox reaches into the run's data. I plan to move all of it into a views object that the owner keeps alongside the engine, and to pass that object into `DrawFrame` and `EyeTraceOf`. Drawing then reads averages, the memory trace and the eye scale from the views. It reads only waveforms, thresholds and fed flags from the frame and run.

I could leave the fields in `RunState` and just stop updating them from the panel path. That would still leave a struct that claims to be simulation state but carries display data, and a dump that writes it out as if it were a result. A separate owner makes the boundary obvious. To look an average up by panel, the views need a lookup from `SpectrumPanel` to its average. They also need a memory accessor that keeps today's null-when-not-stored behaviour, so `DrawSpectrum` still gets no memory trace until one is stored.

With that lookup, the three copy-pasted eye-then-spectrum blocks collapse into one per-stage helper called for Tx, Channel and Rx in chain order. The eye part still draws only when the trace is fed, and the spectrum part only when `f.fed[PanelOf(spectrum)]` is set. The channel eye keeps using the transmit eye scale, as it does now. The Rx eye branch of `EyeTraceOf` falls through to code I need to read again, to check whether it touches any moved field.

Several other places must follow. `RunState` drops the fields, and its header comment should point to where the views live. `CheckCounters` must read the counts, averages, memory trace and eye scale from the form's views, so the form needs an accessor for them. The state dump's field table currently takes a `RunState`. Switching its writers to a wrapper that reaches the run through `s.run` leaves room to include view data without pretending it is run state. Every caller of `DrawFrame` and `EyeTraceOf` needs the extra argument, and I still need to find them all.

For tests, the key claim is that spectrum boxes change nothing of the run. I'll build two links that both show the Tx and Channel eyes, and turn on all three spectrum panels in only one of them. I'll tick both 20 times and compare every run array, including the waveforms the eyes read (`dTxTimeData`, `dChannelTimeData`), the spectra, the noise and `lBERRuns`. That shows the boxes are not inert by accident: the shown link's `lRxSpectra` in the views reaches 20 while the plain one stays at 0. The file's opening comment should also say that only the transmit and channel waveforms may differ.